The two-thread receive benchmarks (Threads_HostFresh, Threads_DriverFresh, Threads_HostFails, Threads_DriverCached) should come out of this benchmark file. They claim to show how throughput grows from one thread to two, but the setup doesn't support that reading. A single-thread run only ever touches half of the IDs, while a two-thread run touches all of them, so the 1-versus-2 figures reflect different working sets. They also depend on fragile shared global state. The file should keep only the single-threaded driver, cache and mutex measurements, whose numbers can be trusted.

Right now Threads_Receive shares one Bench across all threads of a run through the global gShared. Thread 0 builds it with 200 IDs before the timed loop and resets it afterwards. Each thread picks up the pointer lazily on its first iteration, then walks IDs starting at its thread_index with a stride of 2, wrapping back to its own start. It calls either HAL_CAN_ReceiveMessage directly or the driver's canReceiveMessage. It sets the host's receiveStatus to -44087 when the host is meant to fail. The comment tells readers to compare items_per_second at 2 threads against 1.

That comparison is the problem. Because the stride is fixed at 2 regardless of thread count, the single-thread run visits only the even-indexed IDs. The two-thread run spreads over every ID. The footprint in the frame cache differs between the two rows, so the ratio mixes scaling with working-set size. The Entry alignment is also moving from 64 to 128 bytes so that entries never share a fetched line pair, which changes the memory picture these numbers would be read against. On top of that, correctness of the whole setup rests on the library's barriers at loop start and end: thread 0 mutates a global that the other threads dereference. The naming doesn't line up either, since the host-fails-through-driver case is called DriverCached while its siblings are named for freshness or failure.

I could try to repair it by making the stride equal to the thread count and moving the shared state into a fixture. But then the result would still be a coarse, noisy wall-clock measurement with UseRealTime. It wouldn't isolate the per-key contention question the cache design cares about. Dropping the section keeps this file to single-threaded measurements, which are stable and easy to read.

Along with the function, the gShared global and the four BENCHMARK registrations go. I need to check that nothing else in the file uses gShared or the threaded helpers. I'll also check whether headers such as the one for unique_ptr are still needed by Bench or elsewhere. Afterwards, the benchmark binary should build and list the Driver_ and Plain_ entries with no Threads_ names left. Plain_MutexLockUnlock and the Driver_Receive variants should run as before.